Add File keeps the whole text of each sample's results file so that Process can read it later, even after the file is gone from disk. Process only needs the compounds, though. What gets kept should be just what Process takes, and it must still follow its sample when a sample is deleted and be dropped when the list is cleared.

Today Add File stores each results file as it was read, by the old sample_results_files description. Process then re-parses that stored text into the sample's slot. I want to keep only what read_sample_ini would put into the slot: the compounds, read without a message. The file's bytes are kept only when the reader would refuse the file or end the command. That way Process can still raise the same messages at its own time. Process must fill the slot from the kept compounds only when the sample's results file is still the path that was kept. If the sample now points at another file, that file gets read.

The kept entry is per slot, so the sample-list operations have to carry it along. Deleting a sample moves the later entries down with their sample_ini_paths, and the freed last slot must end up empty, with no path and no compounds. Clearing the list must drop all kept compounds. In the sample-list tests I pin this down. After deleting the first sample, the entry at index 1 has the same path as sample_ini_paths[1] and holds compounds, while index 2 is empty. After a clear, no entry holds compounds. The results files on disk stay as the existing tests expect.